The device page class still carries everything about the physical device: the command protocol, link checks, power status, window and page visibility, light thread, event collections and kind information, on top of drawing the page. The option panel and the device manager reach into that one wide interface. That makes the device side hard to test without the whole page. The device's state and threads should live in their own object that the page owns. The option panel should keep behaving exactly as it does now.

Today CDeviceOptionUI calls straight into the device page object for nearly everything. It asks for CommandProtocol() to see whether the link is open or goes through a receiver. It asks IsWindowShown() and IsPageShown() to decide whether frames should rest. It fires CheckLinkSoon() for link probes and RefreshPowerStatus() for the battery timer. It reads IsWirelessCapable() and GetKind() in WatchesPowerStatus, and GetDeviceFolderName() for the trace when a device does not answer through its receiver. Only PresentFrame() and SyncFromDevice() actually concern the page and its picture.

The trouble is that one class mixes page drawing with device state and worker threads. The page test shows the cost. Its TestDevice has to subclass the full page class. Its destructor also has to stop the command queue and the light thread, and close both event collections, before anything is torn down. I want the state and threads in a model of their own that the page owns. The test can then subclass just that model, built from a DeviceKind, and call one StopThreads() to tear it down.

For this file I will reach the model through the device's Model() accessor instead of adding forwarding methods on the page. Forwarders would keep the wide interface I am trying to shrink, and each new model feature would need one more. PresentFrame and SyncFromDevice stay on the page, because they work with the picture and the controls. Everything protocol-, link-, power- or kind-related goes through Model(). This includes the protocol references held in OnSync and FinishSync, and the calls in OnLink, OnLinkProbe, StartLinkProbe and OnPowerStatus.

The behaviour must not change. The m_device null checks stay where they are. Model() should hand back a reference, so it adds no new null case. FinishSync still assumes a device, as before. OnSync and FinishSync hold a protocol reference while they run. That reference now points into the model, which lives as long as the device, so it should stay valid. In OnPresentFrame, frames must still stop once the protocol closes. They must also rest whenever either the window or the page is hidden.

Other callers have to follow. DeviceManager::BuildKindUi sets the light renderer, the queue listener, host lighting, window visibility and screen size on the model. RemoveKindUis clears the queue listener there. The EventSlot alias in the tests moves to the model type. The page test's setup helper no longer takes a folder name. The test still expects "keyboard" from a model built with DeviceKind::Keyboard, so the folder name probably comes from the kind now; I still need to check that. GetSelectedKey2 drops out of the construction-state test, so it probably goes away too.

The tests should show that nothing visible moved. The device manager test still needs to find the keyboard's protocol open and not a receiver, and its cable event collection open. The keyboard's light thread should run while the mouse's does not. The identity path should match the command path. After unplugging, all of these close again and frames stop once the protocol is closed. Through the model, the folder name "keyboard" and the mouse-versus-mousepad wireless flags must still read the same. The page test's Configure should still give the light config name "korva_light" and the KeyboardCable device type.